A one-line text box always shows its text left-aligned. Forms need to right-align or centre it too, for example for numbers or read-only display fields. Setting Alignment to 0 (left), 1 (right) or 2 (centred) should move the on-screen text. Any other value should raise error 380 and leave the alignment unchanged.

The Qt side of the text box syncs from the model in its update routine. It sets max length, falling back to 32767 when MaxLength is 0. It also sets read-only from Locked, the text, and the selection. Nothing touches the QLineEdit's alignment, so it stays at the default. The model needs an Alignment property with range checking (error 380 outside 0..2). It should call Changed() only when the value differs, and CaptureState has to save and restore it like the other fields.

In the view I map the model value through a small static table of Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter. The order matches 0 left, 1 right, 2 centre. I OR in Qt::AlignVCenter so vertical placement stays centred. Indexing the table without a check relies on the setter having validated the value. Tests should check the horizontal mask after setting 2 and then 1 on a locked box. They should also check that -1 and 3 raise 380 and keep the previous value.